Each fuzz harness in the project carries its own copy of the same setup code. That code covers the quiet headless hooks that answer every message with OK, the helper that writes a file's bytes, and the routine that makes a random private temp folder, points XDG_CONFIG_HOME at a config subfolder inside it and makes the folder current. Each harness also prints and aborts on a broken invariant in its own way. The copies are already drifting, and every new harness adds another one. The harnesses should share this setup so that a fix made once applies to all of them.

In this harness, the vlx fuzzer, `Broken` prints "vlx_fuzzer: " and the message to stderr and then aborts. A local `QuietHooks` class overrides `ShowMessage` to return OK so that reports stay silent. `WriteBytes` streams a string to a file in binary mode. `PrepareFolder` builds a folder name from "vellix-vlx-fuzz-" and two `random_device` draws, creates a config subfolder, sets XDG_CONFIG_HOME to it and changes into the folder. The import fuzzer has the same code under its own names, the bmp fuzzer repeats `QuietHooks`, and the pdb fuzzer repeats `Broken`.

I plan to move these pieces into one shared header in a `fuzzsupport` namespace. It will offer a `Broken` that takes the fuzzer's name, `WriteBytes`, `MakePrivateFolder(prefix)` and `InstallQuietHooks()`. Each harness keeps a thin local `Broken(what)` so its existing call sites stay unchanged, and that wrapper only passes its own name along. I qualify the inner call as `fuzzsupport::Broken` because `using namespace fuzzsupport` brings the shared overload into scope, and an unqualified call inside the wrapper would be ambiguous to read. `PrepareFolder` keeps the files that only this harness needs: the list, the text, the table and the bitmap. Only the folder creation moves out.

`MakePrivateFolder` has to keep every step of the current behaviour: the random suffix, the config subfolder, the environment variable and the change of current directory. The bitmap and the files written later are named through `dir` rather than by relative names. The bmp fuzzer builds its folder differently, with a fixed name and no chdir, so I leave that as it is and swap only its hooks. The includes in each harness still need a look afterwards, since some standard headers may no longer be used. To check the result, each fuzzer should build and run on its seed corpus without new aborts, and a broken invariant should still print the right fuzzer name before aborting.